Modal data dialogs and the warning dialog each have their own test hook: a global `DataDialogRunner` and `SetWarningDlgRunner`. Each test has to set and clear these separately. Tests should instead answer every modal dialog through the one prompter seam they already install, so that stray or leaked hooks cannot happen.

Today every data dialog command, such as sorting, filtering, transposing, show-records, data design, baseline view and mapping, and the dual list, runs its dialog through `DataDialogRunner()`. That is a mutable global `std::function<int(QDialog&)>` that defaults to exec(). Tests assign to it directly and have no scoped reset, so a lambda left over from one test case can quietly answer dialogs in another. The warning dialog has a second, parallel hook, `SetWarningDlgRunner`. The prompter already mediates message boxes and is scripted by tests. Routing dialogs through `prompter().execDialog(...)` puts everything behind one replaceable seam, so I am dropping both ad hoc hooks rather than adding a third.

I will delete the declaration and the now-unused `<functional>` include from this header. Every call site switches to `prompter().execDialog`, and the files that use it but lack `Prompter.h` gain the include. Tests move to `ScriptedPrompter::onDialog<QDialog>`, installed through a `ScopedPrompter` so that cleanup restores the previous prompter. I need to check that the warning dialog is routed the same way. The tests should pin down two things: a dual-list dialog answered through the script yields the chosen selection, and an unhandled dialog type is rejected.